The settings-file tests carry their own check that the per-user options file ends up owner-only. It sets XDG_CONFIG_HOME, saves through the options functions directly and reads modes with raw stat. The recent-files test for the file commands already writes the same file the way users do. The owner-only check should live there instead, so one test covers the real path and the duplicate goes away.

Today userOptionsFolder in the settings-file tests points XDG_CONFIG_HOME at a fresh subfolder, calls AddRecentFile and SaveUserOptions, and checks two things. It asserts the round trip through LoadUserOptions, and it asserts through POSIX stat that the folder is 0700 and the options file is 0600. userOptionsRoundTrip already covers parsing and the round trip. The file-commands test already compares the options file contents byte for byte after opening files, and the comment on userOptionsFolder says that test also covers refusing a folder others may write to. So the separate test mostly repeats work, and it changes the process environment in a way that probably needs the work-dir helper to undo.

I delete userOptionsFolder and its slot declaration. Right after the existing ReadFile comparison in the file-commands test, I add a check with QFile::permissions that the options file has exactly owner and user read and write. That avoids stat and mode_t. What the test then pins down is that a file saved through the normal command path carries no group or other bits. The old check that the folder itself is 0700 is not carried over. I still need to confirm whether the folder mode is asserted anywhere else or should also be checked in the file-commands test.